Every host object (parameter queues, parameter changes, memory stream, host application, run loop, component handler) hand-writes the same queryInterface body. The copies can drift apart. I want one shared behaviour: answer FUnknown and the object's own interface, optionally forward anything else, and otherwise refuse.

Today ParamValueQueue::queryInterface and ParameterChanges::queryInterface each run QUERY_INTERFACE for FUnknown::iid and their own iid. If neither matches, they null *obj and return kNoInterface. MemoryStream follows the same pattern. HostApplication differs only in handing unknown iids to mRunLoop. I plan one small template in the refcount header, parameterised on the interface. It compares the iid with FUnknown and Interface, addRefs self and returns kResultOk on a match, just as the macro path does. It also takes an optional FUnknown to forward to. Each class then defines queryInterface inline in its header, and these out-of-line definitions go.

Forwarding has to happen only when the iid is not our own. Because HostApplication now passes mRunLoop as an FUnknown inside its header, that header needs the full RunLoop definition rather than a forward declaration. The .cpp can then drop its include. Tests should check three things: the own and FUnknown iids return self with an added reference, foreign iids give nullptr and kNoInterface, and a host application with a run loop answers the run loop's interface.